Saving the saved articles rewrites the "Saved Articles.newsdrop" file every time, even when nothing changed. When a save fails, callers cannot tell. A save should skip the write if the file already holds the same content. It should also report failure to its caller, so the app can react and not just print a line and carry on.

Today SavedArticlesManager::save() returns void. It keeps an unreadable file aside, skips an empty list unless the file was loaded, archives the list and writes it atomically. Conversion or write errors are printed and then dropped, and nothing prevents writing identical bytes again and again. I'll have save() return platform::Status, the type the other storage classes are moving to in their save and sync paths. Printing stays, so existing callers such as saveArticle can ignore the result with (void). A failure to keep the unreadable file aside also becomes a returned failure, where before it returned silently.

To skip unchanged writes I record the size and qHash of what the file holds, in two new members, m_fileSize and m_fileHash, with size -1 meaning unknown. After encoding I compare against them, but only in the loaded state. After a successful write I update both. Keeping the file aside resets the size to -1. I keep a hash rather than the full bytes to save memory. I'm trusting the size check to make a collision unlikely enough.

Where load() sets these members still needs checking. As the fields are documented, a freshly loaded file should match until the list changes.

Tests should pin down that a second save with no changes leaves the file untouched, that a change does rewrite it, that failures come back as failed statuses, and that the empty-list and unreadable-file rules are unchanged.